The fault-sweep test looks at what each run leaves behind, but it accepts a process that is still attached after the workload unregisters. In that case it simply reuses the existing attachment and carries on. Unregistering is supposed to detach the process even when the update message it sends fails or is faulted. A run that stays attached is therefore a defect, and the sweep currently hides it. The sweep should report such a run as a failure, whichever service had a fault injected. The section banner comments that only restate the code can also go.

In run_once, once the workload has started, the post-run check reads vorel::ctx()->initialized. Only when it is zero or negative does it call initVorelClient() to attach as a client, and it fails only if that attach fails. When initialized is still positive, the check trusts the old attachment and goes straight on to check_store. The comment there says the workload "ends detached", but nothing enforces that. A run that never detaches passes quietly and is then checked through a mapping it should no longer hold.

Detaching is meant to happen on unregistering no matter what the send returned. The faults that hit unregistering hardest are the delivery ones: kIpcSend, kIpcSendRcv and kMsgQSend. A fault there can leave the client half torn down. Those are among the runs the current condition lets through, because a leftover positive initialized just takes the shortcut. So the sweep misses the one failure mode it is well placed to catch.

I considered forcing a detach in the test before reattaching, so check_store always runs on a fresh client attachment. That would hide the fault rather than expose it. The better fix is to make the stale attachment an explicit finding. If initialized > 0, I record "still attached after unregistering" through fail(o, ...). Otherwise I attempt initVorelClient() and keep the existing "cannot attach to the segment the run left" failure. The two failures then stay distinct in the output, and it is clear whether detach or reattach broke.

After a "still attached" failure, the rest of the check still runs using the existing mapping. That matches how the other fail() calls record a problem and keep going, and it keeps the store hash available for comparison. The `clean` rule stays as it is: n == 0 and the delivery and queue services must leave an uncorrupted store. If a run never starts, neither check applies. For the reference run, where n is zero and no fault is armed, the new check must hold too; otherwise every run would fail. I need to confirm the workload's unregister path really clears initialized in the unfaulted case before relying on this. In the faulted delivery cases the new failure may surface real defects in the client's unregister path. Those should be fixed there, not excused in the test.

The sweep itself pins the behaviour down. For every service and every call-site index n, a started run must end with initialized not positive. That has to hold especially for the ipcSend family, where the send result is the thing under fault. The reference run in EveryCallSiteOfEveryServiceFailsOnce must stay free of this failure, so the tally of failed runs stays meaningful.

Alongside this I am removing the banner comments that split the file into sections: services, heap records, workload, run results, client service and one run in a child. I am also removing a couple of stray blank lines. They add nothing the function names do not already say, and this is purely cosmetic.